When a script's avi(...) names a movie that cannot be opened, the script stops at that line with nothing playing and nothing said. Only a click ends the wait, and auto mode never gives one, so the game stalls silently. When the AVI cannot be played, the author should get a warning that names the file, and the script should go on to its next line. A movie that does play should still hold the script until it ends.

Today CmdAvi sets the pending state to PND_MOVIE and then calls PlayAvi without checking the result. The comment there says that an AVI that cannot be played says nothing and that the wait is a click's to end. That was fine for a reader who clicks. In auto mode no click comes, so the scene sits in PND_MOVIE for good, and the author gets no hint that the file name or path is wrong.

I'll check PlayAvi's return value. When it is nonzero, I call ShowWarning with the movie load-error text followed by pl::DisplayPath(path), so the user sees the full path that was tried. I considered not setting PND_MOVIE until after PlayAvi succeeds, but the existing order is probably relied on by whatever PlayAvi or its callbacks do. Instead I keep the order and clear the pending state afterwards, and only if it is still PND_MOVIE. That guard leaves alone any state the warning or the playback attempt might have set in the meantime.

The movie-command test has to split by case. A file that plays still leaves PND_MOVIE set, no launches, and no boxes. A missing file must leave the state off PND_MOVIE and produce exactly one launch from the following movie(...) line, which shows the script went on. It must also produce exactly one box that contains "missing.avi". Launches are cleared after that case so the playing case still sees an empty list. The test name should change to describe both behaviours.